Several places call something that returns a Result and silently drop it: the page events sent from the input module, shortcut binding during start-up and rollback, and panel focus before a selection is delivered. Elsewhere the same kind of drop is spelled differently each time, with throwaway named variables and repeated comments. Every ignored result should read as a deliberate choice. Sending an event that nobody needs to hear back about should look the same across the app, with the reason for ignoring failure stated once. Behaviour must not change.

Right now `InputModule` ignores what `slots_.bind` returns, both when `set_stored` restores the previous binding after the store write fails and in `bind_stored_shortcuts`. It ignores `panel.focus_panel()` in `deliver_text`, and it calls `emit_to` and `emit_all` as bare statements in `send_stroke`, `pressed` and `deliver_text`. Nothing marks these drops as intended. Other files handle the same situation with `[[maybe_unused]] auto sent = ...` and a comment explaining that events are fire-and-forget, so the same decision is written several ways.

Events are fire-and-forget in every case I can find, so the decision belongs on `EventSink` and not at each call site. I'll add `notify` and `notify_all` there. They forward to `emit_to` and `emit_all`, discard the result, and carry the one comment about windows that are closed or not yet listening. Their payload defaults to an empty Json, so calls like "capture-shortcut" lose their `Json()` argument. I considered making `emit_to` itself return void, but it still returns a Result. The `PageEvents` implementation probably needs that, and callers that care about "window_error" should keep it. Its posted lambdas can now call `notify` from inside the branch taken off the main thread. The bind and focus cases are different: each is a local judgement that already has its own comment, so an explicit `(void)` cast fits them better than a helper. The same cast goes on the other dropped calls I find, such as the gateway DELETE and `get_account` in `Account`, and the rebind in `save_preferences`.

Callers should see no difference. A test should check that `notify` passes window, event and payload through to `emit_to` and does not propagate a failure. It should check that the default payload is an empty Json, and that `deliver_text` still emits "selection" with `Ok` or `Err`. It should also check that `set_stored` still restores the previous binding when the write fails and still returns that failure.